Listing or restoring a session fails when another program wrote it without a Joliet tree, for example genisoimage run without -J. The session import looks only for a Joliet supplementary descriptor. When it reaches the terminator first, it reports "no Joliet" and nothing can be read, although the disc has a readable ISO 9660 primary tree. Such sessions should list and restore under their ISO 9660 names, without the ";1" version and without the trailing "." of a name that has no extension. The sessions output should say when it is showing those short names.

Today ImportSession walks the volume descriptors from sector 16. It skips anything that is not "CD001". It stops with NoJoliet at the 0xFF terminator, and it accepts only a type 2 descriptor that carries the Joliet escape. After that, importDirectory treats every identifier as UCS-2. It rejects a record whose name length is odd or 240 or more, logs kIsoMsgNameExceeds120 for long names, and builds the name with RecordName. A primary descriptor (type 1) is always skipped, so a session with only 8-bit ISO 9660 names ends as NoJoliet.

Most of this machinery can be reused as it is: the descriptor scan, the extent and visited checks, the dot records and the depth limit. The only differences are which descriptor to pick, which identifier lengths are accepted and logged, and how the identifier bytes become a name. I will add a member flag, m_isoNames. The existing body moves into a private importSession, and ImportSession and a new ImportIsoSession set the flag around the call. ImportIsoSession resets the flag afterwards so a later Joliet import is not affected. I prefer this to a separate ISO walker, which would duplicate checks that exist because a disc is untrusted input. I also prefer it to passing a parameter down the recursion in importDirectory.

With the flag set, the descriptor test becomes "type 1". The terminator comment needs to be more general, since it now ends the search for either kind of tree. In importDirectory, the even-length and under-240 rules belong to Joliet only. ISO identifiers are single bytes, so odd lengths are normal. The length-in-record, in-sector and non-zero checks stay for both. The "exceeds 120" message is also Joliet-specific and should not fire for ISO names.

For names, IsoRecordName widens each byte into a u16string, reading the bytes as Latin-1. It reuses DropVersion to remove ";1", then drops a trailing "." when the name is longer than one character, because mkisofs writes "EMPTY." for a file with no extension. It replaces backslash, slash, semicolon and NUL with "_" as the Joliet path does, converts through FromUtf16, and maps an empty name, "." or ".." to "_". Directory names never carry a version, and DropVersion should leave them untouched, but that helper's behaviour on names without ";" still needs a look.

The other parts are in the listing and the tool. ReadSessionListing retries with ImportIsoSession when the Joliet pass ends in NoJoliet, and marks the listing IsoNames. The sessions command then prints ", ISO 9660 names (no Joliet tree)". The header comments of the import class and the listing describe the fallback. Only NoJoliet triggers the retry. A damaged Joliet tree still reports its own fault and does not fall back to the primary tree silently.

The test should build an image with genisoimage without -J. It should contain a mixed-case file with an extension, a nested file larger than one sector, and an empty file with no extension. The test reads the last session through ReadSessionListing and expects success with IsoNames set. It checks the exact upper-case paths "/README.TXT", "/SUB/DEEPER/X.BIN" and "/SUB/EMPTY", with no version and no trailing dot. Each file's bytes are taken from its Lba and Size in the image and compared with the contents written, so the extents are proven as well as the names.